Saving a file over an existing one goes wrong in a few ways. The temporary file is created under a visible name beside the target. The folder is found again by its path at every step, so a folder renamed during the save, with a link put in its place, sends the rename somewhere else. The old file's permissions, access control list and attributes are read when writing starts, so changes the user makes during the save are lost. Reading an input inside a folder that cannot be searched is reported as a missing file. Saves should land where they were checked, carry the file's identity as it is at the moment of replacement, and report the real reason an input cannot be read.

Today `RegularFile::Replacement` takes the target and a temporary path. It makes a named file beside the target, exclusively, so a link already sitting at that name makes the save fail with "File exists". Everything after that is done by path: it writes, looks at the old file, then renames. The ACL test shows this. It stats the temporary by name, and in the case where only a security label is lost, the new file already has the old file's 0644 once the replacement is open. So the old file's identity is copied when writing begins, not when the file is replaced.

The underlying cause is that each step resolves the path again. If the folder is renamed while the write is under way and a link to another folder is put at the old name, a later lookup lands in the other folder. The named temporary adds a name that others can see and interfere with. The identity copied at open time misses any chmod, list or attribute the user sets during the save. On the reading side, `checkReadable` probably treats any failure to stat as "no such file", so a folder that cannot be searched is reported as a missing file.

I don't want to add more checks on paths before each call, because the path can change between the check and the use. The supporting code already moves the other way. `PathWalk` walks a path name by name and ends holding an open descriptor of the last folder. It follows links itself under the shared-folder rule, with at most `maxLinksFollowed` of them. `whyNotReplaced` uses `fstatat` relative to that folder descriptor. So the replacement should walk to its folder once and keep it. It should write an unnamed file in that folder, which the process sees among its descriptors as "folder/#N (deleted)". At commit it should look at the old file through the folder descriptor, copy its mode, list and attributes as they are then, and give the new file its name there. The constructor becomes `(target)` or `(target, throughLinks)`, and no caller supplies a temporary name any more. Callers need checking, and `RenderJob::makeMissingFolders` already moves to `PathWalk::makeMissingFolders`.

Some edge cases need care. With no name, the test of a link planted at the temporary's name has nothing left to test, so I drop it. Until the list is applied, the unnamed file should be 0600 in every case, the label case included, because the identity is no longer copied at open. The test's `madeWith` therefore becomes a single expected 0600, read after `append`. For the `throughLinks` case, the link `mine/kit.kvprs` points to `../shared/drop/kit.kvprs`. It has to be resolved during the walk, so that the folder held is the real `shared/drop` and not the link's folder. For inputs, a dangling link must still read as "there is no such file", a folder as "it is a folder", and an unsearchable folder must give the system's own "Permission denied". That test needs `PermissionOverrides::ScopedWithout`, so that privileged runs don't pass by skipping the permission check.

The tests should pin down the following. In the move test, after the write, `shared/drop` is renamed to `shared/moved` and a link to `elsewhere` is put in its place. The commit must succeed, `shared/moved/kit.kvprs` must hold "new", and `elsewhere` must be untouched with exactly one entry in each folder. This runs both directly and through the link. In the identity test, the attribute is changed, the file is chmodded to 0600 and a list is possibly added during the write. The saved file must then match the stat taken just before commit: 0640 with the list and 0600 without, carrying the changed attribute and the list if it was set.

For the unnamed file's mode I add a small helper, `unnamedFileMode`. It scans `/proc/self/fd` for a target that starts with the real folder path plus "/#", then fstats that descriptor. This ties the test to Linux, which the existing ACL and xattr tests probably already assume.